The GUI test sources have drifted from the project's formatting conventions. Include order is not alphabetical, `private slots:` sits at the wrong indentation, and several lines run past the column limit. The tests should be brought back in line with the house style so formatter checks and reviews stay clean. Test behaviour must not change.

In this interaction test, `support/AppHarness.h` is included between `KoruApp.h` and `KoruWin.h`, which breaks sorted include order. `private slots:` is flush left instead of indented like other access specifiers. The viewport grab-and-convert line in the scroll test is longer than the column limit the rest of the code follows. The same drift appears in the sibling test files: the view test, the main window test and the commands menu test. So I am applying one consistent pass across all of them instead of patching one file.

This is purely a formatting change. I move the harness include after `KoruWin.h`, indent the specifier by two spaces and wrap the long assignment after the `=`. No logic changes. Since `support/AppHarness.h` is a project header, reordering it should not alter what the code compiles to. The existing tests are the check: they should build and pass exactly as before, and a formatter run should report no remaining differences.